Exported pictures of the plots look wrong at large sizes. On a big Smith chart export (S11/S22), the label at the top of the chart gets cut off at the picture's edge, and on polar plots (S21/S12) the full-scale label at the rim does too. Separately, the exported gain graph leaves the dotted grid lines without their gain values, which a large window shows. Large exports should keep every label inside the picture and label the gain grid lines the way a large window does.

Right now plotPicture hands the full picture size to paintChartPlotWindow and paintPolarPlotWindow as both the window width and height. The window keeps a fixed 10-pixel margin around its plot, but its labels scale with the window at about a 25th of its side. For a small picture that margin is enough. For a large one, like 2000 pixels, the text is much taller than 10 pixels, so the top chart label and the polar rim scale spill past the edge. I don't want to touch the window painters, because live windows rely on them. Instead I'll draw the plot a label's height smaller: plot = size − 2·(size/25), clamped to at least 1. The canvas mapping stays centred on size/2, so the smaller plot stays centred with room all round. The picture itself keeps its requested size.

In gainGraphPicture, paintGainGraphWindow is called without the window's own size arguments. So its scaled branch, which labels every grid line, probably isn't taken, and the labels are missing. That labelling helper currently sits in an anonymous namespace. I'll expose it as drawGainLineLabels in the header and call it after painting, using gainGraphAxes(set) at (20, 20) with the graph's dimensions. The test should export S11 and S21 at 2000 px and check that no non-white pixel touches any edge. It should also export the gain graph as SVG and check that every grid-line value from the axes appears as text.